The document-conversion tests have grown into many one-off test functions that each check a single input against a single output, often repeating the same setup and assertions. Several of them test things that other cases or other test files probably already cover. The suite should be leaner and easier to extend. Related checks should sit in shared tables, and overlapping cases should go. Problem reporting should be checked the same way for every kind of problem, including paragraph number, count and font. What stays should still cover symbol characters with high bytes, run-font rewriting and run splitting.

Right now, font rewriting and run splitting each have their own tests: TheRunFontTakesAllFourSlotsAndLosesTheTheme and ARunWithTextInTwoFontsIsSplit. They are the same kind of check as the name/body/expected table in JoinedAcrossRunsAndGivenBack: one paragraph in, one XML string out. The first one even searches for a substring instead of comparing the whole output. Problem reporting is spread over three tests: ACharacterWithNoByteIsReportedAndKept, TextHoldingMarkupIsLeftWhole and BytesWithNoRuleAreReportedWithTheirWords. Each asserts a slightly different subset of the report: sometimes the paragraph, sometimes the count, sometimes the font or the context. Nothing guarantees that every problem kind fills in the same fields.

I'll fold the two font tests into the existing case table as whole-output comparisons. For the split case, the converted run's properties are the usual rewritten rPr with the italic element appended. So I build the expected text from u minus its last 8 characters, which is probably the closing rPr tag, then add the italic and the close. That keeps one source of truth for the rewritten rFonts instead of a second hand-written copy. The unconverted half must keep its original rFonts with ascii Vedic and hAnsi Times, plus the italic.

For problems, I'll write one table-driven test, ProblemsAreReportedAndTheTextKept. Each case carries its body, the conversion to use, the expected joined texts, a fragment of the message and an optional context. All three share one set of assertions: exactly one problem, a problem_count of 1, paragraph 1, the message containing the fragment, and font "Vedic". The markup case reports no meaningful context, so an empty context means "don't check". The dropping conversion stays as a local lambda that records byte 3, which is the space in "one two three". Its message must still name "byte 32 (0x20)". The odd markup string can be built with plain concatenation on kVedic, since it already concatenates as a std::string elsewhere in the file.

I'll drop some cases outright: "another font closes the stretch", the separate low-byte and Windows-1252 byte cases, the hyperlink and table-cell places, and MalformedXmlNamesThePart. For the symbol case, I'll change the char from F063 to F0E9. Then the low byte is 0xE9, a non-ASCII byte, and the expected text carries it raw. That one case shows that a symbol joins the stretch and that its code is the low byte even above 0x7F, which partly subsumes the removed low-byte case. I still need to check that the Windows-1252 mapping, malformed-XML error naming and table/hyperlink traversal are exercised somewhere else. If they aren't, dropping them is a real loss and I'd keep them.

There are edge cases to keep in mind. The Devanagari case must still show the text kept in three pieces: the converted "ab", the untouched character, and the converted "cd". The markup case must still show the nested w:t content left as read. The "a symbol in another font closes" case still covers the closing behaviour that the removed Times-run case showed for text runs. The text-box place still expects two hits, so the count check in TextIsFoundWhereverItLives is unaffected.

The tests should pin down the following. The rewritten rFonts keeps rStyle, sz and hint, drops hAnsiTheme, and fills all four slots with U-Vedic. Split runs duplicate the remaining properties. Every reported problem carries paragraph 1, font Vedic, a count of one and its identifying message text. Failure messages should print the output XML or the expected fragment, so a failing table row can be identified.